In the TConcordanceEntry declarations, the comment explaining how a thread's lines take pool slots in batches sits above the PoolSlotsAlive accessor rather than the class it describes. Readers can misread either one. Each comment should sit directly above the declaration it documents.

Right now the three-line comment about a thread taking slots a batch at a time comes first. After it comes the one-line comment and declaration of the static PoolSlotsAlive, and only then TSlotsOfThisThread. So the batching explanation reads as if it belonged to PoolSlotsAlive, and the class is left with no comment directly above it. Nothing is wrong in behaviour; the problem is purely placement.

I could push the batching comment down past the accessor, but I'd rather move PoolSlotsAlive with its comment up under the custom operator new and delete. That keeps the pool-level statics together and puts the class's comment right against the class. No signatures, bodies or callers change, so nothing else needs editing. There is no behaviour for a test to pin down. A clean rebuild of everything that includes this header is the only check I need.